When a report walks an NTX index under a save watch, a step inside the cached leaf page may skip looking at the shared state. That shortcut is only sound while the watch's pass is running. Once the pass has been checked or released, the next step must see a key that another process saved in the meantime, straight away. And a save made during the pass must make the pass's final check fail. Report correctness depends on both, so we want these guarantees pinned down by a test.

A SaveWatch pass lets NtxIndex::next skip revalidating its cached leaf while the pass is open. The reasoning is that any save by another process in that window will show up when the pass ends, because unchanged() then returns false and the report redoes its work. That trade is only safe if two things hold. The shortcut must be bounded by the pass itself. And a save inside the pass must be caught by the check even when the step returns the stale neighbour rather than the new key. If the pass state stays sticky after unchanged() or release(), later steps silently read a stale leaf with no check left to catch it. I need to confirm how the index learns that a pass is active, and that both ways of ending it clear that state.

The test should cover both halves. For the in-pass half, I build a small index with keys 10, 30 and 50, start a watch, seek to 10, and have a spawned child process insert 20. Then I step. Either 20 or 30 is an acceptable result, because the shortcut is allowed to miss the new key. What matters is that unchanged() is false. Spawning a real process matters, since the watch is about saves from elsewhere and not from the same handle.

For the after-pass half, I run one loop over two ways of ending the pass, "checked" via unchanged() returning true and "let go" via release(). Each round begins a fresh pass, seeks to a key that exists, ends the pass, saves a key that falls just after it, and then requires next() to return exactly that key. The keys are 40 after 30 and 45 after 40, so the second round also builds on the previous insert. A final check() confirms the index stayed consistent through all the cross-process inserts.